The conditions that limit report rows to a period's days, from its first day up to but not including the day after its last, can only be built inside the report query source file. Other report code, and tests, need the same period conditions so that the same date bounds are not written twice.

Today periodConditions sits in the file's anonymous namespace next to the bracketed and quoted helpers. It turns a DatePeriod into conditions on the bracketed "Date Worked" column: the first day on, and before the day after the last. The comparison stays on the stored dates so the index of the dates can answer it. Nothing outside this file can reach it, so any other query over a period would have to rebuild those bounds and could drift from them, for example by using an inclusive last day, which loses the half-open bound.

I'll make it a static member of ReportQuery, declared in the header with the comment moved there and QStringList included. It needs no instance state, so static fits better than a free function in hv::reports. It becomes the shared name in the class that owns report queries. In the source I close the anonymous namespace before the definition and reopen it after, so bracketed, quoted and nameCondition stay private. Callers inside the file probably still resolve the unqualified name inside member functions, but I still need to check them. A test should pin down an open-ended period, which probably gives fewer conditions, and the exclusive day-after bound.